A playlist entry that names a track of a cue sheet cannot be played today. The player only receives plain file names, so it never gets the track's span, titles or gain. Such entries should play just their track, show the track's title, and chain gaplessly like ordinary files.

Today the controller hands names straight to the player. MakeTitle calls SetFileName(name), and MP3Player1GetNextFile returns the bare string. ResumePosition and SongTitle compare or show FPlayer->FileName(). For a cue entry, that name is the sheet's entry and not an audio file, so it cannot be opened. Once the player opens the real file, FileName no longer equals the playlist entry. My plan is to add a static PlayerFile. It uses SplitCueEntry to split the name, reads the sheet, and builds a TNextFile holding the track's file and a TTrackSpan with the frame rate, start, end, gaps, texts, gain and the entry name. A number past the sheet's tracks raises an error.

A matching LoadedEntry returns Track().Entry when that is set, else FileName. ResumePosition and SongTitle should use it. I also need MP3Player1GetNextFile to return TNextFile. If PlayerFile fails there, it returns "" so the failure is reported when the entry starts on its own. The platform wrapper and tests then read .Name. Tests should pin down that the chained name for plain files is unchanged, and that a missing track number raises an error.